In the Classes window, only the Time box is checked when the cursor leaves it or when Save is clicked. A Length or Amount that is not a number is accepted, and the class is probably written with 0 in its place, so the user silently loses the value. Such entries should be refused with a message, both on leaving the box and on Save. The box should then return to what the class holds on file and keep the cursor. A refused Time should behave the same way and go back to the stored time instead of being emptied.

Today `frmClasses` has one checked box. `eventFilter` watches `txtTime_` for a user-caused FocusOut and runs `leaveTimeBox`. That accepts an empty box or a text passing `IsValidClassTime`. Otherwise it beeps, shows `ClassTimeFormBox`, clears the box and keeps the cursor there. A refusal sets `timeRefused_` so the click that moved the cursor to Save does nothing, and a zero-delay timer resets the flag. `saveClass` repeats the check when Time has focus. On the save side, `SaveIt` returns `TimeRefused` and clears `entry.time`, and the window clears `txtTime_` too. Nothing ever checks that Length or Amount is a number, so unreadable text flows into `BuildClassRecord`.

Rather than add a second and third copy of this machinery, I'll generalise it. `leaveCheckedBox(QLineEdit*)` picks the test by box. Time keeps its beep and form box and still allows empty. Length and Amount use new `IsValidClassLength` and `IsValidClassAmount` and report through `MsgDataEntryProblem` with their own message constants. One `boxRefused_` flag replaces `timeRefused_`, because only one box can have lost focus on a given click. `saveClass` loops over the three boxes and checks whichever has focus. The event filter treats all three alike and captures `box` in the lambda. Separate flags and functions per box are what the existing code suggests, but they would triple the focus-out plumbing for no gain.

Clearing a refused box is the wrong recovery for Length and Amount: an empty Amount means "no price", so clearing would quietly turn a typo into a different valid value. So `restoreBox` puts back what `StoredEntry(state_.record, state_.newClass)` gives. That is the shown class, or for a new class the empty boxes with the Length and Amount New left. It then returns the cursor to the box. Time uses the same path, so `SaveIt` must stop clearing `entry.time`, and its header comment must drop "it is emptied".

`SaveIt` also needs the new checks, since a box the user never entered can still hold bad text, for instance one left from a refused save. They go before the high-price question, so `AmountSeemsTooHigh` never sees something that is not a number. They return new `LengthRefused` and `AmountRefused` results, which `saveClass` maps to `restoreBox` on the matching box. The Amount re-display from `typed.amount` stays before those branches, but on a refusal the amount is untouched, so it is harmless. `BuildClassRecord`'s comment should say Length and Amount are read as the checks read them, with empty as 0. `IsValidClassTime`'s comment should cover the stricter h:mm form, so "4:0xP-5:00" is refused. The header comments on the window members need updating too.

Tests should pin down these cases:
- Length accepts empty and whole numbers from 0 to 999 and refuses 1000 and letters.
- Amount accepts empty and 0 and refuses negatives and text.
- "4:0xP-5:00" is no time.
- A refused save writes nothing and restores the stored value, not an empty box. For a new class it restores the defaults New left.
- After a refused leave, only the immediate Save click is swallowed and a later one works.
- Save with focus in a bad Length box stops at the leave check and shows one message, not two.